Several display and lines helpers, among them the run-end time capture and the overlay toggle, demand a whole Session even though they only read engine state and, for the overlay, the plot. That ties them to the window object. They should take only what they use, so they can be called and tested apart from the UI.

Today takeRunEndTimes reaches into the Session for Acquisition and Mca.PresetTime only, and those fields live in the engine state. toggleOverlay reads Display and SelectedMemory from the same engine state, then pulls the PlotModel out of s.Plot to clip the column count to kEnvelopeColumns and copy the live envelope into a slot. The plot is the one thing it needs that is not engine state. So I narrow takeRunEndTimes to EngineState and give toggleOverlay an EngineState plus an explicit PlotModel reference, rather than pushing the plot into the engine state. The same narrowing applies to residualCurve, addReportLineMarkers and spectrumPeaks, which swap their session include for the engine state header.

The header needs forward declarations of EngineState and PlotModel. Callers such as OverLapONClick and the memory-slot test now pass s.Plot explicitly, which probably compiles because Session converts to EngineState. The test should still pin down the four outcomes: Taken, then Cleared, then Taken on slot 2, and NoSlot for slot 7. It should also check that the snapshot's zero count lands on row 104 and that Mem2 copies the live bottom envelope.